When the map grid file is missing or short, the window opens silently with every missing grid value at 0. The user only notices later, from an empty chart. The status line should say that the grids could not be fully loaded, alongside the existing state-outline warning.

Right now EscolhaLocal::CarregaDados calls matrizes_.CarregaMatrizes and throws its result away. It returns only the station-count status. Principal::Carrega therefore has no way to learn that the grid file was absent, and a map point picked there has no radiation to generate from. I could fold the grid failure into CarregaDados's Status, but that Status goes to InformaFalha, which treats it as a failure. A missing grid is not fatal, since the grids stay usable at 0. So I'll split the grid load into its own public CarregaMatrizes that returns the Status from matrizes_, and update the header comments so CarregaDados no longer claims to load the grids.

In Principal::Carrega I'll gather the non-fatal messages into a list, one for the grids and one for the outline warning. Then I call Avisa once with them joined, so neither message overwrites the other. The test should delete dados/matriz.dad and check that Carrega still succeeds. It should also check that the cAviso label names the missing map file and says the values stay at 0. That text probably comes from the grid loader's message, and that needs a look.